The database can remove edges between nodes but has no single call to add one or change an existing one's weight. Callers need a durable, logged way to create or update a labelled, weighted edge src->dst. It should refuse bad input before anything reaches the log, so replay never fails.

Today the header declares unlink_edges next to the node writes, but nothing adds an edge. I am declaring a templated link(db, src, dst, label, weight) beside upsert_node_with_id and defining it in the write source. It follows the same shape as the other writes. It calls begin_write with "link" so read-only and closed refusals name the operation, then reserves memory budget of label size plus 256 for one node. Under the memtable lock it calls validate_link for NodeNotFound, checking src then dst. It then logs one WalLink with "null" metadata and applies the entry. The semantics are upsert: a matching src, dst and label pair replaces weight and metadata in place.

The important edge case is ordering. A non-finite weight, or a label the store cannot hold, must be rejected by validate_edge_fields before the log append. Otherwise replay would meet the same refusal. It also needs an explicit instantiation in VZ_INSTANTIATE. A test should pin the read-only refusal text as "link".